When a package is clicked in the DLC downloader window, its remote access reads "Not Available" both when the server answers without the package and when the server cannot be reached at all. A user cannot tell a missing package from a dead connection. The window should say when the server is out of reach and what to do about it.

Today DescribeDlcItem takes a bool serverHasIt, and its only source is DLC_ServerAlive. That function sends a HEAD request and returns true only for status 200. An error, another status, a refused address or a timeout all give false, so the distinction is lost before the description is built. A wider string alone would not fix this, because the probe has to report three outcomes. I'll replace the bool with a three-valued enum: Available, Missing and Unreachable. A new DLC_RemoteAccess returns Missing when any non-200 status came back, and Unreachable when no status came or the address is refused. DLC_ServerAlive stays as a thin wrapper so its other callers keep the same answer. The transfer header will need to include the list header for the enum. The window's click handler probably still passes a bool and needs a look.

Edge cases: a 500 counts as Missing, since the server did answer. A closed local port and an unresolvable host count as Unreachable. In the unit test I pin down all three texts. The Unreachable text must start with "Unavailable: the server cannot be reached" and go on to tell the user to check the connection and reopen the list.